The main window's build code has grown into a grab bag. Besides building the tabs and rows, it decides which entries each settings list starts with, which means knowing about the window's text content. It also holds everything a screen reader announces: list titles and help, button captions and notes, the cut-position controls. The goal is for this build code to deal only with layout and with keyboard and wheel use. What a screen reader hears should be easy to find and review in one place. The starting entries of a list should be decided next to the table of places that describes that list. Behaviour must not change.

Today, buildSettingRow decides the starting entries of a list inline, branching on where.fill. For ListFill::Entries it asks settingEntries for the row's setting with kModelQLX500, the model that offers every entry. For ListFill::PaperWidth it takes Lists::comPWidthInitial. In every other case it leaves the list empty, which in practice means the by-profile lists that the model later fills. That branch is the only reason this file includes window_content.h. Lower down, describeForScreenReaders walks settingPlaces and gives each list a buddy label, an accessible name and a description. It does the same for cmbModel and for the fixed buttons plus the printer-test buttons with their notes, and it sets texts on chk_AdjustCutPos, Picture1, txtCutOffset and txtContFeeds. The small withoutColon helper exists only to serve it.

I want the build file to cover only building and keyboard and wheel use. So I'm moving describeForScreenReaders, together with withoutColon, into its own file, main_window_access.cpp, and updating the header comment to point there. It stays a member of frmMain, so its declaration and its call site don't change. The mainWindowAccessible factory and the QAccessible includes stay here for now, because they belong to the accessibility plumbing the window installs rather than to the descriptions. The new source file still has to be added to the build, and it needs to include the printer test table and the settings table it reads. I'll check both.

For the entries, I'll add a function next to settingPlaces that takes a SettingPlace and returns its starting list. It switches over every ListFill value, so adding a new fill kind produces a compiler warning instead of silently giving an empty list. ByProfile returns empty explicitly. I considered keeping the if-chain in buildSettingRow and only tidying it. But the places table already knows which fill a row uses, so putting the decision beside that table keeps the knowledge together. It also lets window_content.h move to that file. The paper-width entries "No Change", "Enabled" and "Disabled" are used only here, so they become a static list inside the function, and comPWidthInitial leaves Lists.

One edge case needs care. The old code passed buildSettingRow's local setting to settingEntries, while the new function looks the row up with settingOf(where). I need to confirm those give the same SettingRow for every place, or lists could start with the wrong entries. The fall-through after the switch returns empty, which matches the old behaviour for an unexpected value. I should also search for any other callers of comPWidthInitial before dropping it.

Behaviour must stay identical, so the tests should cover both halves. For the entries, a test should check that an Entries place yields exactly settingEntries for kModelQLX500, that a PaperWidth place yields those three texts in that order, and that a ByProfile place yields nothing. For accessibility, a test should build the window and check a few things. Each settings list should carry its title as accessible name and its help text as description, with the title label buddied to it. cmbModel should get Label38's text without the trailing colon. Each button's description should be its note without a colon. The cut-offset and feed-count boxes should keep their names.

I'm leaving the cut-diagram accessible class and the tab-switch keys where they are. Those are building concerns or already separated, and moving more at once would make the move harder to review.